The range-for over isolated lamp lines in the Capture LampCalibrationRecoversTheTrueAxis test is wrapped in a way the project's formatter does not produce, so a format check flags it. The list should be laid out the way the formatter wants. The test's behaviour must not change.

The test loops over a braced list of Hg and Ar line wavelengths and checks that PeakNm on the calibrated axis lands within 0.1 nm of each one. Today the first line of the list stops after 763.511 and the continuation starts with 794.818. The formatter packs as many values as fit within the column limit, and 794.818 still fits on the first line, so this hand-wrapping differs from its output.

I am only moving 794.818 up onto the first line, leaving the continuation indent as it is. The values, their order and the tolerance stay the same. Re-running the formatter on this file should show no further edits here. The test keeps checking the same seventeen lines, so no new assertion is needed. Other reflowed spots probably come from the same formatter pass and should get a quick look.